The reasons given when a depth video is rejected are confusing. A frame that fails only the per-side limit is said to exceed "6000 x 4000", and the frame-count message reads awkwardly. Rejections should name the limits that actually apply, in plain words, so users can fix their input.

In StreamReader's constructor a frame size is rejected when a side exceeds kMaxPictureSide or width times height exceeds kMaxPicturePixels. The message names only the 6000 x 4000 area, so a long, thin frame that is within that area but too long on one side gets a reason that looks false. I prefer one message that names both limits, "(6000 x 4000, 32768 a side)", over splitting the check into two branches with two messages. I still need to confirm that kMaxPictureSide really is 32768, since the text states it as a literal. The frame-count message, "it claims N frames or more, more than the …", hedges about its own number. I reword it to name only the kMaxVideoFrames limit.

The writer's Run uses the same size wording, and the reader header comment quotes it, so both get the new text. Run also gets a matching frame-count check, which reports the actual count. Separately, DepthVideo fails with "it holds no frames" when a video has no frames. Tests should assert the exact strings: a frame over one side but under the pixel area, a frame over the area, and a frame count of kMaxVideoFrames + 1 against one of exactly kMaxVideoFrames.